Video in the main window's pane is now drawn entirely by the pane itself, which registers as the engine's video surface. The pane should have a real video window placed where the engine puts the picture, using OpenGL when the engine draws frames that way. The last picture should clear when the whole pane is wiped, screen grabs should read from that window, and the pointer should hide at rest only over the picture itself. Tests need a way to reach this window.

Today `BuildControls` hands the engine the pane and registers `pane_` as the video sink for the `PaneEdit` handle, and the destructor unregisters it. `HidePointerAtRest` blanks the cursor whenever the engine reports a frame and the edit's viewport is under the mouse, even if the pointer is outside the picture. I am giving the main window a `VideoWindow` owned by its container in the pane. It takes the engine, the handle, the pane and a repaint callback. `MainWindow` keeps a raw `videoWindow_` pointer beside `pane_` and exposes it through `videoWindow()` for tests, the same way `pane()` is exposed. The sink's `Placed` now carries an openGL flag, so the window can tell whether frames come through `RenderVideo` or through `VideoFrame`.

The header only needs the include, the member and the accessor. `videoWindow_` stays null when there is no engine, so every use has to check for null. When the window is showing, `VideoWindowPicture` grabs from it, and the pointer only hides inside `Placement()`. Otherwise the cursor test uses the frame's destination. A full-pane background paint calls `Wipe`. Tests should pin down that the window exists only with an engine, that the cursor stays visible outside the picture and returns on mouse move, and that a whole-pane wipe clears the last frame.